The updater entity tests check that `CheckPooledPacketsSupport` returns `aErrNone`. They never check whether the link engine actually pools the module's packets afterwards. A regression could leave pooling off after a module announces support, or turn it on for a module that doesn't, and these tests would still pass. The tests should assert the link's pooled state: off before the check, on after a successful check on a supporting module, and off when the features lack bit 31.

Today `UEIByteFormAndPooledPackets` calls `CheckPooledPacketsSupport` and only asserts on its return code. `FeaturesWithoutBit31LeavePooledPacketsOff` does the same. Neither looks at the link record, so the "pooled" flag the entity is supposed to set is never observed. The link is shared by serial number, so I can reach the same record from the test. I create one more TCP/IP link user with the sim's spec (serial number, IP address, port) through `aLink_CreateTCPIP`. I look the id up with `aLinkTable_GetLink` and read `link->pooled`. Then I release my reference with `aLink_Destroy`. The helper needs `aLinkRecord.h` and `aLinkTable.h`.

I prefer this to adding an accessor on the entity. An accessor would only report what the entity thinks it set. Reading the shared record checks what the link engine will actually do. I should also check the engine's handling of an extra user: destroying my reference probably must not tear down the session's link or reset the flag, and I want to confirm that. A null `link` should count as not pooled rather than crash. The tests should pin three states: not pooled before the check, pooled after it in the UEI test, and still not pooled after a successful check when bit 31 is absent.